When one exchange rate in a saved file is unreadable, either written as text or beyond the plausible range, the whole rate table is thrown away and every currency stops converting. Only the bad entry should be dropped and reported, and the other rates, including a stored 0, should be kept.

Today the lenient reader for the rates map reads the whole object with readField and then checks each value with plausible::isStoredRate. If any value fails that check, or is not a number, the whole field returns Bad. The decoder then gives it its default, so one stray entry wipes out every rate. The header comment describes this too, because it puts a rate beyond isStoredRate among values that cannot be read and take their default. I am making rates behave like list elements instead. I read the object key by key, skip a value that is not a number, and leave out any entry that fails isStoredRate, naming it through addEntryLeftOut.

Zero is a real rate meaning "counts for nothing", so it is kept, and -0 is normalised to 0. A repeated key keeps its first entry and is noted as repeated. Null still yields Null, and a non-object is still Bad. The header comment needs rewording to match. Tests should pin down several cases. One is a table holding one text rate and one out-of-range rate, where the others survive and both bad keys are listed in faults. Another is that a stored 0 is kept and -0 is read as 0. A third is that a duplicate code keeps its first value.